Rendering does work every host block that nothing needs: free voices get their oscillator phases brought up to date at the end of each block, and each control tick walks the event queue even when it is empty. I want this per-block overhead gone without changing the output.

Right now RenderBlock ends with CatchUpFreeVoices, which advances the phases of every free voice (active but not sounding) to mClock on every host block. Those phases only matter when the voice sounds again, or when the set of active voices or the sample rate changes. Those are the same points "before anything depends on them" where the catch-up already has to happen. So the catch-up at the end of each block is probably pure cost, and I can drop it. The catch-up becomes a single jump at those points. That is exact however long the gap is, because mClock is a 32-bit count and the phases wrap at 2^28, which divides 2^32. I still need to confirm that every one of those points actually calls the catch-up. I also need to update the mClock comment and add a note on VoiceAt: its phases for a free voice can now be stale.

ConsumeEvents gets an early return when mQueue.Pending() is zero, which skips both TakeDue and EndTick. That relies on EndTick having nothing to do on an empty queue, so I need to check that it does no cleanup or bookkeeping that must still run on an empty tick. Tests should pin down a few things. Output must be sample-identical to per-block catch-up when a voice is freed, left idle across many blocks, and then retriggered. The same must hold across a sample-rate change. And a long idle stretch that wraps mClock must still give the correct phase.